When a game window closes while its heartbeat is sleeping between beats, the heartbeat thread and its connection stay alive for the rest of the minute. A player who changes servers every few seconds piles up these leftovers. Once its window is gone, a heartbeat should end within half a second of its sleep.

Today RunHeartbeat checks m_bHeartbeatOn only before each request. After an alive answer it calls platform().Sleep(kBeatMs), a single sleep of a full minute. Closing the chat or game window clears the flag, but the thread only sees that after waking, so it holds its thread and connection for up to a minute after the window is gone. The fix I want keeps the wait for the next beat but cuts it into short sleeps of at most 500 ms. Between them the thread checks the flag against a deadline taken from TickCountMs. Each piece is clamped to the time left, so the beat stays on schedule. I keep platform().Sleep instead of a condition variable, probably because the test desk drives time through the platform clock.

The header comment needs to promise this new bound. For the test, the fixture's loop for waiting until workers are gone should become a helper with a step size, where zero means the clock does not move. The test starts a heartbeat, waits for one beat and its sleep, closes the game window, and checks the worker is still alive. It then moves the clock 500 ms and expects the worker gone with only one beat sent.